Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the project function bodies open on their own line. The file should follow that convention, so the code reads the same everywhere and a formatter run leaves it alone. Behaviour must not change.

Here SplitLines, IsBlank, ReadVersion and ParseUpdateInfo all open their bodies on the signature line. Files changing alongside this one, including the bit conversions, the number converter, the report writer, the mask converter and the benchmark, get the same treatment. So the rule is probably "function braces on their own line" across the project. It is not a local quirk to keep here. Only function definitions change. Braces for control statements such as the for loop in SplitLines, and for namespaces, stay as they are, which matches how the other files handle them. I move the braces and nothing more. Comments, names and logic stay exactly as they are, so the line-splitting rules and the rounding and range check of the version code are untouched.

Since behaviour doesn't change, no new test is needed. The existing parser tests for line ends, blanks and version range should pass as before. The other thing to check is that the project's format configuration, if it has one, agrees with this brace placement so the style doesn't drift back.